The test that checks connects which never complete are bounded has a chained DownLoadFileToBSTR call whose layout does not match the project's formatter style. The code should be reformatted so a format check leaves it unchanged, with the test's behaviour untouched.

The test stores the result of manager.DownLoadFileToBSTR(...).Code() in directCode. Today the call chain starts on the same line as the assignment, so the continuation lines are indented far to the right, under the dot after manager. The arguments end up squeezed into a narrow column. The formatter's output breaks right after the equals sign instead. It puts manager on its own indented line, the call on the next, and the arguments over two lines, followed by .Code(). I take that layout as is rather than renaming or splitting the expression into a local, because the aim is only to match the tool's output.

Nothing about the behaviour changes. The arguments, their order, the start timestamp, directTook, the join of proxied and the restore of the host resolver all stay the same. The assertions that follow keep pinning down the same bound on the direct connect. The same reformatting probably needs to be applied to neighbouring files so that a formatter pass leaves them clean too.